The unminifier already turns several transpiler helpers (class checks, async wrappers, `_toConsumableArray`) back into plain syntax. Object and array spread helpers are still left as calls. This covers esbuild's object spread, Babel's object spread and TypeScript's array spread helpers, and their terser-minified forms. Code from these tools stays hard to read. Rewrite those calls as native spread syntax wherever the result computes exactly the same thing. Leave every call alone where native spread would differ, and leave look-alike user functions untouched. The summary message should report how many spreads were restored.

The table-driven test in `TranspilersHelpersBecomeSyntaxThatComputesTheSame` runs each case against a named input. It checks that some substrings appear and others disappear, then compares the summary line. Today it covers the class, async and `_toConsumableArray` helpers, and the decoys case confirms that same-named user functions are left alone. Spread helpers have no coverage. Probably that is because the rewriting pass does not handle them yet, so it has to learn them. For each new case name (esbuild-objects and its terser variant, babel-objects, typescript and its terser variant) the input fixture still needs to be written.

The hard part is exactness. esbuild's `__spreadValues` copies onto its first argument. That equals `{...}` only when the target is a fresh literal, so `__spreadValues(target, base)` has to stay. `__spreadProps` applies property descriptors. A `__proto__` key in the source would set the prototype as a descriptor rather than an own property, so that call stays. The same holds when a getter would merge with an earlier setter, or when the descriptor source is not a literal. The `Object.create(null` input is the example of a non-literal source. A second trap is V8's ordering. A literal that puts a getter before a plain property after a leading spread, or that gives a key twice, can end up with a different key order than the helper produces. Those calls stay too. The esbuild expectations pin both sides: restored literals such as `merged` and `withGetter`, and kept calls such as `noProto`, `filled`, `given`, `late`, `twice`. The `log(...)` case checks that evaluation order and null or string spreads survive.

Babel's `_objectSpread2` uses the same descriptor reasoning. The one kept form in this set is a `__proto__` key in the object it defines. The test asserts that nested `_objectSpread(_objectSpread` and `_objectSpread({}` go away elsewhere, and that the count is 5.

For TypeScript, `__spreadArray(to, from, pack)` equals `[...from]` only when `from` is known to be an array. A Set or a bare parameter of unknown shape could iterate differently. With `pack` false, holes are kept, and a literal spread would fill them. So `fromSet`, `keptHoles` and the parameter case stay. The older `__read`, `__spread` and `__spreadArrays` helpers, and `.apply(` or `.bind` calls used for spread calls and `new`, should disappear. Spread calls become `Math.max(0, ...xs, 7)` and `new Pair(...xs)`. Literal holes such as `[1, , 3, ...]` must be kept as holes, not turned into `undefined`. The terser variants check the same shapes through shorter names and `this.` prefixes, so recognition has to key on helper structure, not identifiers.

I am not rewriting every call whose name matches. That would break the decoys, and it would change semantics in exactly the edge cases above. Matching by name alone, plus a check that arguments are fresh literals, is also too weak: the descriptor and ordering rules need the property list to be inspected. So the decoys case gains a user `_objectSpread({` and a `__spreadArray([], holes, true)` that must survive. Neither `[...holes]` nor `...{` may appear there.

The tests should pin the exact restored text where formatting matters, the calls that stay, and the summary counts: 16, 5 and 12 spreads. They should also pin that the terser variants report the same counts as their readable inputs.